The raw data map file code is tangled with the workspace and the open/save commands. Loading takes an output map and a problem string, and encoding reports an overfull cell as raw numbers that the save command has to turn into a message. The file-format tests also have to build a workspace, scripted prompts and a status log just to check the open and save commands. I want the file layer to hand back either the loaded map or the reason it failed. Encoding should explain an overfull cell by itself. The open/save commands should live and be tested with the other commands.

Right now `loadRawMapFile(path, map, problem)` returns a bool. It fills the caller's map only when the whole file is valid, and otherwise writes a reason into `problem`. The test that refuses short, long and missing files has to prove the old map survives. It fills a `kept` map, copies it, runs every bad file through and then compares. `encodeRawMapFile` takes an `OverfullCell` out-pointer, and `saveRawDataMap` assembles the "The raw data map cell at RPM … and MAP … holds … bytes" sentence from `rpmIndex * 100`, `mapKpa` and the byte count. So the file layer knows what went wrong but leaves the wording to a command that sits in the same `files` namespace and includes the workspace.

That is backwards. The format code should own both the result and the explanation. The commands module can then decide how to show it: "Loading Failed" or "Save Failed" plus the reason line. I'm moving the open, save and crossover-export commands into `tallimar::commands` and using the result type that `writeFileAtomically` will return in place of its bool and error out-parameter, with a truthiness check and `reason()`. Loading then returns that type wrapping a `RawDataMap`. `openRawDataMap` moves the value into `workspace.rawMap` only on success. "The map is left as it was" becomes a plain fact about the caller, not something the loader has to guarantee through an in/out parameter. I considered keeping the out-parameter and only moving the wording. But that keeps the partial-write question alive for no gain.

Encoding gets the same shape. On an overfull cell the result carries the full sentence, including the limit 65535. The save command just passes `reason()` to `saveFailed`. The cell at RPM index 25 and MAP 80 with 65536 bytes must produce exactly "…at RPM 2500 and MAP 80 holds 65536 bytes of values, more than a raw data map file can hold (65535)". A value list of exactly 65535 bytes at index zero must still round-trip byte for byte.

The edge cases are already in the file tests, and I want each one to state its reason. A file missing its last byte ends inside record 38807 of 38807 (RPM index 150, MAP 256). One extra byte gives "goes on after the last record". A length field of 0xffff followed by 1000 spaces now gets its own expected prefix, "ends inside record 1 of 38807", which the old test never checked. `/dev/zero` is "is not a file", and a missing path starts with "cannot be opened". I'll put these in a table and loop over them, asserting failure and checking the reason prefix with `rfind(…, 0)`. That keeps the file-specific messages where they are produced.

The command tests (nothing to save, the preset name "Raw Data Map at 0.45 Volts.HDMAP", the overfull save keeping the old file, a failed write, cancel, and open replacing or keeping the map) no longer belong in this file. They probably move to a commands test next to the moved header. The workspace, scripted-prompts and raw-map-commands includes go from here with them. The command results become factory calls (`done()`, `failed()`, `cancelled()`, `refused()`), and a successful open reports `done(true)` so the caller knows to redraw. Clearing follows the same split. The engine's `clearRawDataMap` works on a bare map, and a commands-level wrapper handles the flag, the crossover list and the status lines. The engine test only checks that cells from index 1 are emptied and index 0 is kept.

The file tests should pin down that loading returns the map by value and round-trips exactly. They should also pin down that encoding refuses an overfull cell with the exact sentence, and that every malformed input fails with its own reason prefix. Whoever moves the command tests still needs to check the save-failure lines and the old-file-untouched behaviour against the new results.